Some of the test sources, including the shop favourites test, run past the project's line-length limit. This makes them awkward to read and breaks the formatter's check. The lines should be rewrapped within the limit, and no test should change behaviour.

In the favourite-shops test, the key list that checks each field of the collected shop is a string record. One of its continuation lines, the one ending with "shop_isopen", runs past the column limit. The same problem shows up elsewhere: long initializer lists in the shop and home view tests, and member declarations in the shop model header. I rewrap only the overflowing line by moving "shop_isopen" down to join "shopuser_free" and "shopuser_status". The key set, its order and the assertion loop all stay exactly as they are. I don't want to restructure the loop or split it into several checks, because the aim is purely a formatting pass that the formatter will accept. The test should pass unchanged and still check every key on shops[1] for is_string. Nothing about behaviour needs a new assertion.